The window app and the headless logger each have their own code for catching SIGTERM, SIGHUP and SIGINT. They should share one mechanism. The window must keep leaving signals alone that were ignored at start, so `nohup` still works. The logger must obey its service manager's stop signals even if its starter ignored them.

Right now GracefulEnd owns a TerminationSignals. That class routes SIGTERM, SIGHUP and SIGINT through a self-pipe into the event loop, and it always skips a signal that was already SIG_IGN when it started. The logger has its own StopSignals, which emits a name. I am moving the window's class into core as StopRequests so the logger can use it too. The two users differ on one point: what to do with a signal that was ignored at start. A bool argument would be unclear at the call site, so I am passing a scoped enum, IgnoredAtStart, with the values StayIgnored and TakenAnyway. Neither user has a natural default, so each call site names its choice. GracefulEnd passes StayIgnored, and the `nohup` comment moves to it because that is where the decision now lives.

The logger needs a name for its stop message. I am adding signalName, which gives SIGTERM, SIGINT or SIGHUP and a fallback text for any other number. The includes in GracefulEnd's header and in the tests change to point at core. The existing tests construct the class with StayIgnored. A new forked test first sets SIG_IGN, then builds the class with TakenAnyway and raises the signal twice. It should check that the child dies from that signal, because the first raise is only a request and the second one ends the process. It should also check what signalName returns.